A WAV whose data size is 0xFFFFFFFF, the streaming "until end of file" convention, is treated as a 4 GiB claim. The run reports the file as cut short and exits 1. Such files should convert whatever samples are present, with a note, and exit 0.

In this file, wavModel sets isOldLayout when there is a header, the layout is not RF64, there is exactly one data chunk, the repair is not DataSizeRepair::Unset, and the header length equals firstDataOffset. The conversion side applies the same test, and also requires that no rate given overrides the header's, when it decides whether the 16-bit reader handles the file. A streaming 0xFFFFFFFF size probably comes out of the layout scan as DataSizeRepair::Unknown. That passes the "not Unset" check, so the old reader takes the file and reports a shortfall of 4 GiB. The fix is to exclude Unknown in the conversion's inspectWalkedWav and in this model alike, so that the chunk walk reads the file and the expected header matches what the run writes. I also extend the comment on the struct to name 0xFFFFFFFF.

For the test side, I replace the old four-GiB-in-one-KiB case. It should check that a 0xFFFFFFFF size converts the samples present with a note and exit 0 in the real and fm modes. A declared numeric size larger than the file should still exit 1. Whether a zero size also maps to Unknown needs a look.